On the naming step, after the pattern is confirmed, the "undo" link draws a focus outline whenever it has focus, even when a mouse click put it there. That leaves a stray ring around the link after clicking. The outline should appear only when the keyboard brings focus to undo, so it still shows keyboard users where they are.

The old inline LinkButton paints its accent rounded rectangle whenever hasFocus() is true. It does not care how the focus arrived, so a mouse press leaves the same ring that Tab would. The wizard's undoConfirmation link is one of these text buttons, probably now the shared kit LinkButton. I want the ring tied to keyboard focus, going by the focus reason or a focus-visible style check, rather than removed. Removing it would leave keyboard users lost.

The test in NamingStep pins this down. After confirming, I make the view the active window and wait for it. Then I grab undo's image with no focus and give it focus with Qt::MouseFocusReason. The grab must be identical to the unfocused one. Next I Backtab off undo and Tab back from whatever widget took focus, so the focus truly comes from the keyboard, and the grab must now differ. I also take a screenshot of that focused state. Only then do I click undo and check that the confirmation is taken back as before.